The deletion log written beside the settings file opens whatever already sits at that name. If a symbolic link stands there, the text is appended to the file the link points to. If a FIFO stands there, the program hangs for good. Writing the log should refuse anything that is not a plain regular file and report a failure at once.

Today kxAppendDeletionLog calls fopen with "ab" on the path. That follows a symlink planted at the log's name and appends into the target. On a FIFO it blocks until a reader appears. A device would simply take the text. A directory at that name already fails, and the existing test relies on that. I'll switch to a raw open with O_NOFOLLOW so a link makes the open fail, and O_NONBLOCK so a FIFO without a reader doesn't stall. Then fstat and S_ISREG reject anything that opened but isn't a regular file. O_CLOEXEC keeps the descriptor from leaking. Since write can be partial or interrupted, I'll loop, retrying on EINTR and treating a zero or negative result as failure. The return value is still the close result combined with whether everything was written.

In the test file I'll add a case that creates a symlink at rolvadeskDelete.dmp pointing to victim.txt. It expects writeDeletionLog to throw KxDbError and the victim to still read "precious". The same case then replaces the link with a FIFO made by mkfifo and expects an immediate throw rather than a hang. That needs sys/stat.h in the test.